Exporting data saves the workbook into an "export" folder inside the program's own folder and only tells the user the path. Nothing is ever overwritten there. The user wants the finished workbook to open right away in the desktop spreadsheet application, so they can decide whether to save it. When no such application exists, they should be asked where to save it instead.

Today exportFolder() returns the run directory plus "/export". The export writes a fresh, never-used name there and reports the full path. That leaves the program's own folder filling up and gives the user no chance to look at the result or choose where it goes. This header lacks two things the new flow needs. One is a way to hand a file to the user's default application for a MIME type, for the spreadsheetml type. The other is a save-file dialog that proposes a folder and file name and falls back to the documents folder when the folder is empty. It takes a common-dialog style "description|patterns" filter. I declare both here. Opening should return false when no application is registered for the type, its desktop entry is missing, or it will not start, so the caller can fall back to asking. The save dialog should replace an existing file only when the user agreed.

The save dialog has to go through the same scripted dialog service as the others. It needs its own answer queue, a SaveFileDialog record kind, and the proposed path recorded. A test should pin three things: the scripted answer comes back in `chosen`, an unscripted call counts as cancelled and leaves `chosen` alone, and an empty folder proposes the documents location. The export side moves its workbooks to the temporary folder and deletes old ones at startup.